Several test and source files have drifted from the project's clang-format style. The main-window test has a `Panel` helper split over three lines where it fits on one. It has an over-long `EXPECT_EQ` on the version label, and a button table whose columns do not line up. Similar drift shows up in the transfer-window and calculation-window tests and in the main-window source. The code should read as the formatter would leave it, so that later reviews show only real changes.

Today the main-window test has three spots where the layout does not match what the formatter would write. The `Panel(int i)` helper spreads one return statement over a body and braces even though it fits within the column limit as a single line. The check that `Label4` reads "Sürüm:1997-10 Haziran 2016" runs past the limit on one line. The `buttons[]` initializer pairs name and caption, but its columns are padded unevenly, so the second column does not line up across the two rows. None of this changes behaviour. It just makes every future reformat noisy.

I am treating this purely as a whitespace pass. I will not touch names or logic. The `Panel` helper keeps its `findChild<QLabel*>` lookup on `StatusBar1Panel%1`. The expected strings and button captions stay byte-for-byte the same, including the Turkish characters, since the tests compare them exactly. In the assertion I only break after the first argument. The table rows keep their order and contents and only gain padding so that the three columns align.

The same pass reaches the other files. In the transfer-window test, the loop over button names, an `invokeMethod` call and a long `EXPECT_TRUE` all get rewrapped. In the calculation-window test, stray blank lines go, a title check is joined onto one line, and the `core::Record` initializers are realigned. In the main-window source, the `PlacedButton` calls are rewrapped, `case` labels become one-liners, and the `RunReleaseCheck` call is rewrapped. Running the formatter over these files should leave them unchanged afterwards. The existing tests should still build and pass exactly as before. No new test is needed because nothing observable changes.